The scan command accepts a folder inside a drive's trash (.Trash, .Trash-<uid> or $Recycle.Bin). It then prints a table of the trash's own internal records as though they were ordinary files. It should refuse such a folder the way it refuses an unreadable one, with exit status 2, and the help text should say so.

Today RunScanCommand checks only WhyFolderCannotBeRead before handing the folder to CScanWalker. The walker skips trash folders it meets during the walk, but that skip does not cover the case where the starting folder is already inside one. In that case its contents get listed. The trash-name test currently lives in an anonymous namespace in the walk code, and the dialog's OnBrowse needs the same test. So it is moving to a shared header, platform/core/TrashFolders.h, and here I only include that header and call IsInsideTrash.

I run the trash check after the readability check, so an unreadable path keeps its existing message. Both checks go through Refuse, so both give exit 2. The kHelp exit-status text changes to say a bad folder includes one inside the trash. A test should cover a folder named .Trash-1000 and a folder below it, both refused with exit 2. It should also cover .Trash-abc and a plain folder, both still scanned.